Error reports (Errors.txt) sometimes fail to be written. The folder check trusts permission bits, so when running as root, on a read-only file system, or with a protected system folder, a folder looks writable but refuses the file. Folder choice should reflect whether writing actually works.

Right now isWritableFolder builds a QFileInfo and returns true when the path is non-empty, is a directory, and isWritable() says yes. That only reads permission bits. Root passes those checks everywhere, and a read-only mount or a locked-down system folder can still report writable. In those cases we pick a folder for Errors.txt and then fail when we try to write the report there. I want to keep the cheap empty-path and isDir rejections. After that, I'll actually try creating a file: a QTemporaryFile with a hidden ".zort-probe-XXXXXX" template inside the folder, and the open() result is the answer. Letting the temporary file clean itself up on scope exit keeps the folder tidy. A comment should explain why it probes instead of reading permissions, so nobody "simplifies" it back.

There are edge cases. A folder that permits create but not delete would leave the probe behind, which is probably acceptable. Probing costs a real file operation, but this runs rarely. A test should pin down three things: an empty string and a non-directory path return false, a normal temp directory returns true, and nothing is left behind afterwards. A chmod'd read-only directory should return false when not running as root.